Two things on the drawing screen only catch up when the mouse moves. If I finish a line by typing both points on the command line, the line is added but does not appear in the drawing window until I move the pointer over it. And if I click a value on the prompt lines, it becomes the one my typing goes to, but nothing on the strip shows which value that is. Both should show at once: the finished line without any mouse movement, and the chosen value marked on the prompt strip.

Two symptoms, both in the interactive session. In `TUserPanel`, a click on a value and an accepted value both change `Selected_`, but the strip is not repainted afterwards. Even when it is repainted, `Invalidate` only writes the two prompt lines and the entry line in `PromptColor`, so nothing marks the selected value. A line built from typed points is created, but the drawing window shows it only after a mouse move. Probably the redraw after a command finishes from the keyboard waits for the next pointer event. I still need to find where the drawing area gets refreshed in that path. The panel fixes alone will not cure it.

For the panel, I want a repaint wherever the selection changes: after the click in `HandleEvent` sets `Selected_`, and after `AcceptField` moves on to the next field. A small routine can then paint the selected field's text in reverse, with the brush in `PromptColor` and the font in `StripColor`, right over where the normal text sits. I measure its left edge with `TextWidth` of the prompt text before the field's column, so it lines up in whatever font the strip uses. I prefer this to recolouring the whole line, which would have to track every field. It must run for lines 1 and 2 inside `Invalidate`, and also for line 3 in `PaintEntryLine`, since the entry line is repainted on its own. The routine must restore the brush and font colours, or the entry text drawn next comes out inverted.

Edge cases: no selection or an index outside `Fields_`, a column below 1, a column past the end of the prompt text, and a width of 0. For the last one I take at least one character, as the click hit-test already does with `std::max(1, Width)`.

In the session tests I add two cases. The first opens Edit|Line and types two points as inches to four decimals, taking 25,400,000 world units per inch. The points come from `MouseToWorldX` and `MouseToWorldY` at 20 pixels in from each side, on the middle row. It then checks that exactly one entity exists and that a pixel a third of the way across, within a row of the middle, is not `BackgroundColor`. The test makes no mouse move at all.

The second sets a prompt with two fields. It moves the mouse over the drawing first, to show the earlier pointer position does not matter. It then clicks the second field on `CommandPaintBox`, working out the position from the strip layout: lines 16 pixels apart starting 2 down, text 4 in from the left, and a cell of `TextWidth("X")`. It expects `SelectedField()` to become 1, the second field's first pixel at y 3 to be `clNavy`, and the first field's not. This assumes `PromptColor` is `clNavy`, which I should confirm. It needs `<cstdio>`, `<string>` and the user panel header.